When an exchange's read passes over a stray reply that did bring bytes, and its own reply then never arrives, the read ends in a time-out. Callers take that for a lost adapter. The adapter clearly answered, so this case should end as an unusable, too-short reply with nothing read.

ReadReply loops on usb_bulk_read. Each reply that IsForeignReply rejects is passed over, m_repliesOwed is decremented if it is positive, and the loop keeps reading until the deadline. If the exchange's own reply never comes, the last read returns -ETIMEDOUT, and NoteReplyRead and the caller both see a failed transfer. A time-out there probably makes callers treat the adapter as gone, even though it plainly answered with bytes a moment earlier.

I plan to record in a flag whenever a passed-over read had result >= 0. After NoteReplyRead, I will map -ETIMEDOUT to 0 only when that flag is set. A zero return already looks like a reply too short, so callers handle it without any new code path. Foreign results that were themselves errors do not set the flag. Any other final error still passes through unchanged, and so does a time-out with nothing passed over. NoteReplyRead still sees the raw result, which I leave alone. The header comment on ReadReply needs to describe the new behaviour. A test should cover three cases: a foreign reply with bytes followed by a time-out returns 0, a plain time-out still returns -ETIMEDOUT, and a foreign error followed by a time-out still returns -ETIMEDOUT.